The launcher tests cover too little of how the launcher handles the user's data folder. When a user has edited a data file such as czech.oky and an update also changes the installed copy, we want the user's copy kept, the updated copy placed beside it as czech.oky.new, and one short warning on standard error saying so. When the user's folder is read-only, for example one an administrator set up, Orvela should still start for an ordinary user. It should warn, without failing, about an update it cannot apply, and it should still save into the files that are there.

Right now `start` puts the launcher in `QProcess::ForwardedChannels` mode, so everything it writes to standard error goes straight to the terminal and the test cannot read it. To check the launcher's warnings I switch to `ForwardedOutputChannel`. Standard output still reaches the console for debugging, and standard error stays readable through `readAllStandardError`. A small `warnings` helper keeps only lines that begin with "orvela: ". That way, chatter from Qt, the X server or ASAN cannot break an exact comparison.

The update test already covers two cases: a file the user never touched gets refreshed, and a file the user changed (slovak.oky) stays as it is. The case it lacks is the conflict, where both sides changed. I change czech.oky both in the user's folder and in the installed share, then expect three things. The user's bytes must stay in place, the installed bytes must appear as czech.oky.new, and the launcher must print exactly one warning naming both files. I also assert that english.oky.new and slovak.oky.new do not exist, so the launcher cannot get away with writing a .new for every file. The first start must print nothing, so I record the warnings from every start in `said` and check them each time.

The read-only case is trickier. The test usually runs as root, and root ignores permission bits, so a read-only folder would test nothing. When `geteuid()` returns 0, I run the launcher through `setpriv` as "nobody", with its uid and gid and no extra groups. If there is no such user, I skip the test. `start` takes this prefix as an optional list, which keeps the existing callers unchanged. For nobody to get through at all, every folder on the path needs execute permission for others. The data files need write permission for others, so the program can still save in place. The speech daemon's socket and its folder have to be open to nobody as well. I also drop XDG_RUNTIME_DIR, because root's runtime folder is not usable by nobody. The user's own folder gets read and execute permission but no write permission. A scope guard restores the owner's permissions afterwards, so the temporary tree can be deleted. Symlinks are skipped when I change file modes, since `setPermissions` would otherwise act on the file they point to.

To create the folder I first run the launcher offscreen as root. I wait until orvela.ini appears, then stop it. After that I write a known image into ram.dat.

The first start as nobody, with nothing changed, must show the window and print no warnings. Stopping it must give a normal exit with code 0, and ram.dat must still hold my image. This depends on another part of this work: an ending signal whose save fails now exits with a failure code. So an exit code of 0 really means the image was saved where it lies, which is why the files have to stay writable.

The second start comes after I change the installed english.oky. The folder cannot accept a new copy, so I expect exactly the warning "orvela: cannot refresh english.oky in" followed by the folder path, and the user's english.oky left as it was. The program must still start and exit with code 0. If the window does not show, the failure message includes the full standard error, which should make a failure on a test machine easier to diagnose.